The instrument plays at the wrong pitch whenever the host runs at any sample rate other than 44100 Hz. Voices are tuned as if the host always ran at that rate, so a 48 kHz or 96 kHz session sounds sharp or flat. It should be in tune at whatever rate the host reports when it resumes the plug-in. The program the host reads back can also drift from the sound that is actually playing, because it is kept separately from the published sound. Reported program and audible sound should always agree, even when switches come from other threads.

Today `resume` rebuilds the sixteen voices and binds each one with a step of `sample.rate / 44100.0`. That ratio only compares the sample's recording rate with a fixed 44100. The host's `sampleRate` never enters the calculation, so at 48 kHz every note plays roughly 9% fast and sharp. The fix is to hand the host's current rate to the voices on every `resume`. The host calls `resume` while not processing, so that is the natural place to pick up a rate change.

I also want to move all the voice bookkeeping out of the instrument class. That covers the voice array, the `voicesAreReady` flag, the note map, allocation in `noteOn`/`noteOff`, and the mono pair-mixing path in `processReplacing` and `mixPair`. It all goes into a `VoicePool` that owns them. The instrument is left with three calls. `resume` calls `voices.reset(&sample, sampleRate)`. `processReplacing` checks the output pointers and calls `voices.render(left, right, frames)`. `processEvents` parses MIDI and forwards to `voices.noteOn`/`noteOff`, with the readiness check becoming `voices.isReady()`. I prefer this to patching the ratio in place because the rate now belongs to the pool's reset. The instrument then only routes MIDI and blocks.

Some behaviour has to carry over exactly. Before the first `resume` a block must still come out silent in both channels, and events must still be dropped, returning 1. The mono path's promise that the mixed sums match bit for bit, with voices in index order, has to survive the move. When there are no free voices, a note-on is ignored. A retriggered voice is cleared from any stale note-map entry. Note-off only releases an entry that is still active. `takeBlockSound` and `BlockSound` move next to `SampleDescriptor` so the pool can take the sound once per block. The descriptor's comment should then talk about "the voices" rather than one voice.

For programs, `setProgram` currently writes `curProgram` and separately publishes the sound pointer. A switch from another thread can therefore leave the two briefly inconsistent. I'll drop the `curProgram` write and override `getProgram` to compute the index from the published pointer minus `programSounds.data()`. `getProgramName` will use that index too. This assumes the pointer always points into `programSounds`. It is never null after construction, which I still need to confirm in the constructor. I also need to check that nothing else in the class reads `curProgram`.

The header changes along with this. The voice constants leave the instrument, so `processEvents` has to test against `VoicePool::kNumNotes`. The thread annotations for the constructor and `resume` should say main thread, and `resume`'s comment should mention the host rate. The realtime test now builds its event lists with `host::EventList` from the host helpers instead of the local `Events` struct. Its guarantees stay the same: nothing allocates or locks across events, processing and program switches. Program switches from another thread must never tear the sound.

For tests, the main thing to pin down is the pitch. At a host rate of 44100 and at 48000, a note should advance through the sample at the ratio of the sample rate to the host rate. Rendering after a second `resume` at a new rate should pick up that rate. `getProgram` should return each index after `setProgram`, and should ignore out-of-range program numbers. The existing cases still have to pass: silence before `resume`, dropped early events, and identical output for a mono sound in both channels.